The engine's turn logic in the front end writes search-owned globals directly: the expected opponent reply and the stop-search flag. These variables are written from two folders, so it is hard to see who changes search state and when. The front end should change them only through entry points that the search side owns. Behaviour must stay exactly the same, including the ponder-move trade and the stop flag being cleared before pondering starts.

In this file the front end assigns `expected_reply` directly in several places. `ensure_legal_best_move` and the opening-book path in `play_engine_move` clear it. The ponder-hit path sets it to `ponder_reply`. `start_pondering_or_end_game` fills it from the hash move, then swaps it with the ponder search's reply after `unmake_move`. The same function also writes `stop_search = 0` before giving endless time. The header comments now point to `set_expected_reply` and to `request_search_stop`/`clear_search_stop`, which the search side provides. I route every write here through those calls.

Reads stay direct. `ponder_reply = expected_reply` still reads the global, because only writes need a single owner. A read-only accessor would add churn for no gain. The setters are plain assignments, so order matters only as it already does. In the ponder branch, `ponder_reply` must capture `expected_reply` before `set_expected_reply(reply)` overwrites it, and I keep that order. Other front-end writers need the same treatment: probably the `max_depth` and `node_countdown` writers, since the EPD test code's `stop_search` writes already go through `request_search_stop` and `clear_search_stop`. Some of these have matching functions on the search side already, and the rest still need a look. A test should pin down that a ponder hit still reports the ponder reply for the next turn. It should also check that pondering starts with the stop flag cleared and that the expected reply from the hash move survives into the ponder line.